When a text ends with a key that also appears earlier in it, position matching gets it wrong. "banana" does not count as ending with "na". Under wildcards, "banana" is not a whole match for "b*a". Lookups with KeyMatch=ENDS therefore miss rows they should find. End and whole matches need to hold whenever some match of the key reaches the end of the text.

Today CompareTextPosition takes the one match found earlier, its offset `at` and its `length`, and checks the mode against it. kPositionEnd only succeeds if `at + length` equals textLength. kPositionWhole only succeeds if `at == 0` and the length covers the text. The earlier search stops at the first occurrence, and a "*" probably takes the shortest run it can. So "na" in "banana" is found at the first "na", which ends short of the text's end, and the test fails. The same happens to "b*a", which stops at "ba".

I keep the fast path. When the first match already satisfies the mode, I return 1 as now. Only when a match exists but falls short do I fall back to a new search, FindTextWildcardToEnd. It tries later starts, and lets the "*" run up to the last spot from which the tail reaches the end. For Whole mode it is restricted to start-only, and on success it writes the covered length into matchLength.

I don't rewrite the first search, because Inside and Start still want the first match. Tests should cover:
- "banana"/"na" at End gives length 2.
- "banana"/"an" and "nab"/"na" stay 0.
- "b*a" Whole gives length 6, while "b*n" gives 0.
- "abxyy"/"x*y" gives length 3, while "xyyz" fails.
- The DBLookup ENDS rows for "na" and "an", plus the wildcard lookup with "b*a".